The RTSP response builder and URL prefix helper handle only IPv4 addresses. A client connecting over IPv6 gets no usable Transport header and no correct rtsp:// URL. We want IPv6 clients served too. The Transport header should carry the IPv6 address as plain text, and URLs should put it in brackets. A v4-mapped address should be treated as the IPv4 address it maps, so dual-stack sockets give the same output as plain IPv4 ones.

Today `rtspURLPrefixFor` takes a raw IPv4 `s_addr` and a port. It leaves out the port when that port is 554 and otherwise appends ":port". The TCP transport line in the builder is probably IPv4-only as well. With a family-aware `NetAddress` in place, I want both to take that type. `text()` gives the plain form for the Transport `destination=` and `source=` fields. `urlHost()` gives the bracketed form for URLs. Building this on `NetAddress` is better than adding parallel `in6_addr` overloads, because v4-mapped normalisation then happens in one place and the output cannot drift between families. The default-port rule now has to depend on the scheme: 322 for rtsps, 554 for plain rtsp. That is why I'm adding a scheme parameter.

The tests should cover several things. An IPv6 `tcpTransport` line must show compressed addresses with no brackets. `::1` on 8554 must give `rtsp://[::1]:8554/`. `fd00::7` on 322 under rtsps must drop the port. `::ffff:10.0.0.1` must come out as `rtsp://10.0.0.1:8554/`. I'll keep the existing IPv4 cases. Every caller that still passes a raw `s_addr` needs updating, and I need to check whether an overload is kept for that.